When a save of a set is cut short partway, for example by a crash or power loss, some member files are already rewritten and others are not. The set folder is left mixed and inconsistent, and recovery cannot bring it back to a whole state. Saving and Save As should leave the folder recoverable even if they stop midway, so that no work is lost.

Right now Session::Save just loops over writeOrder_ and calls Write on each member, collecting errors. Session::SaveAs switches to the chosen set, writes the settings, flushes the port's input and then calls Save. Nothing marks that a save is in progress. If the process dies between members, the folder holds a mixture of new and old files, and nothing on the next run can tell that this happened. My plan is to record a journal in the set folder before the first write. It lists the file names every member will write, taken from member->FileName(set_.Names()). When the writes end I clear it. I put this journal step into a BeginSave helper and move the write loop into WriteMembers. Then Save and SaveAs each call BeginSave once and finish the journal once. Without that split, SaveAs calling Save would open a second journal, and the settings written just before it would fall outside the first one. If the journal cannot be started, the save writes nothing and returns that error alone.

Elsewhere, recovery's RestoreSnapshot has to undo an unfinished journal in the folder before it copies files in. The recovery copies also have to be brought up to date, through KeepNow, before Save, Save As and close, so that undoing a cut-short save loses no edits. Tests should check three things: a journal exists while members are being written, it is cleared even when a member write fails, and a failure in BeginSave stops every write.